The simulated playback unit leaves nothing behind that shows what each output holds when it stops. Tests and benches can only read its log of rs232 changes, so they cannot check that the unit ends up with the right value on every output. That check matters once changes can be coalesced or resent. The unit should be able to write every output's last level on exit, and the sequence-playback test should verify that it does.

Today the sequence-playback test starts the unit with --quiet, --log and --play, then compares the logged frames against their expected slots and values. What the unit holds once the run ends is never checked. The real-time output is moving toward sending each output once with its newest value, and a value that comes back while another is on the wire has to be sent again. Because of that, the final level on each output now matters more than the exact list of changes. The shared test helper is also getting a way to stop the unit and read its final state, so the unit gets a --state option that names a file to write on exit. The test should pass that option and check the file.

The file holds one row per output, written as "index level" and separated by newlines. The test expects exactly 256 rows, so output 0 through 255. It pins three rows. Row 2 is "2 200", a value the sequence sets. Row 5 is "5 0", an output the sequence leaves alone. Row 255 is "255 0", which checks the upper bound. I trim the file before splitting so a trailing newline does not count as an extra row. The state is checked only after the unit has finished playing and exited, because the file is written on exit.